Every new start of the program reads the user attributes of every file in a folder again on its first load, even when nothing has changed since an earlier start brought those attributes together with their documents. In big folders this makes the first load slow. A fresh start should read again only the files whose attributes may have changed, or whose document changed without them, and still bring those together as it does today. Nothing the user sees should change.

Today, while mirroring, `FolderReconcile::wholeFolder` skips reading a file's attributes only when `attributesBefore` holds the same change time for its document. That record lives for one run, so a new model reads every file again. I want a record that lasts across runs and holds, for each document, its description, tags and what is known of its file. Then `readAttributes` can stay false when `recordBefore.unchanged(...)` says the document and file both match what an earlier run left. The record has to hold the description and tags as well as the file, because a run that does not mirror can change a document without touching the file. While mirroring, I fill `recordNow` for every kept document. For a new document I add it with an empty description and tags, since that is how it stood before it took what the file carries. The test has to make the minimum age zero so that files created a moment ago count as settled. That minimum age probably guards against change times that have not yet ticked.

The caller, `FolderModel::loadRows`, now reads the directory on a worker, and the read may even be prepared before the load. So I take the documents as an argument (`documentsRead`, moved in) rather than calling `findAllUnordered` inside. The caller reads them in the same transaction while the scan runs. The header comment has to say they are taken apart. The test should start a fresh model several times and count `FileAttributes::readCount()`. It should pin down that unchanged files are not read again, while edited files and documents changed outside are.